The function that starts an external command and runs it, while collecting its error output and enforcing a time limit, has grown too long. It handles argument checks, process start, waiting, reading stderr, killing on timeout and logging all in one body, so it is hard to read, review or reuse. I want the part that waits for the command to finish and gathers its error output split into its own small, self-contained piece. Behaviour must not change: the same timeout, the same captured error text with the same size cap, the same kill, the same status.

Right now, once the child has been started, runProgram opens a pidfd when SYS_pidfd_open exists and works out a deadline from timeoutMs_. It then loops. Each pass tries a non-blocking reap, and if that fails it checks the time left. When time has run out it sends SIGKILL and does a blocking reap. Otherwise it polls the error pipe and the pidfd. Without a pidfd the poll wait is capped at 10 ms. After the loop it sets the pipe to non-blocking and drains whatever is left, so that a grandchild holding the write end open cannot stall us. Error text is only appended while it is under kMaxErrorText. All of this sits in the middle of a function that goes on to log and map the result, and that is why it reads badly.

I want to move that block into a helper in the anonymous namespace, next to spawnChild. It takes the Child, the read end of the error pipe, the timeout, and output references for the error text and the wait status. It returns whether the command ended on its own. The caller keeps its errText and status locals and turns the return value back into killed, so the logging and status handling after it stay exactly as they are. I prefer outputs by reference over a new result struct. The caller already declares those two variables, and a struct would add a type for a single call site.

The helper no longer gets the raw pid from the caller. It asks child.pid() for it, both when opening the pidfd and inside the loop. I read the pid at the top of each pass, before the reap call. kill then uses a value taken before reap had any chance to change Child's state. It is only reached after a failed reap, so the pid is probably still the live one either way, but capturing it first avoids relying on that.

The readError lambda and the poll logic come across unchanged. fds[0] is the error pipe only when errRead is valid, and the revents check is guarded by errRead.valid(), so that indexing still holds when only the pidfd is polled. Because errRead is passed by reference, resetting it on EOF or a read error inside the helper is seen by the caller. That matters only for the later drain and for the Fd's destructor, and both behave as before. The pidfd stays local to the helper and closes when it returns, which is earlier than before, when it lived until runProgram itself returned.

Nothing else in the function should need to change, apart from removing the now-unused locals: deadline, pidFd and killed as a mutable flag. Whether the includes for chrono, poll and fcntl still suit the new position is worth a glance, but they live in the same file, so they should be fine.

Tests should cover the existing paths. A command that writes to stderr and exits with a non-zero code must give back its text and status. A command that sleeps past a short timeout must be killed, and the kill must be logged with the timeout value. A command that forks a background child, which keeps stderr open and then exits, must return promptly and not wait for the grandchild. It is also worth checking that output larger than kMaxErrorText is still cut off rather than growing without limit.